The Y4M writer's frame-writing call only accepts mutable plane buffers, even though it only reads the frame. Callers holding read-only frame data have to cast away const to write it out. The writer should accept read-only planes. The Y4M code should also move out of the host layer into its own media area.

Today Y4mWriter::WriteFrame takes a PlaneBuffer array, the same mutable type the reader fills. Writing only reads the rows. The const_cast that the system's single read/write range type needs belongs inside FrameRows, not with every caller. So I'm switching the writer to take host::PlaneView. FrameRows::AppendPlanes becomes two overloads, one for buffers and one for views. The buffer overload converts each plane with ViewOf and forwards to the view one, so the size and pitch checks stay in one place. The cast happens once, with a comment saying rows being written out are only ever read through it.

At the same time the Y4M reader, writer, frame buffer and FrameRows move from vorlith::host to vorlith::media. Every plane type and kPlaneCount then needs host:: in front. SystemError, IoRange, ReadRanges, StopRequested and UseBinaryMode need platform:: in front. The frame buffer should hand out views next to its planes, so a frame read in can be written out directly. The writer's source file and its callers still need a look for the new namespace. Tests should check that a frame read into Y4mFrameBuffer and written back through views() is byte-identical. They should also check that a view with the wrong size or a pitch smaller than its width still throws std::invalid_argument. Negative pitch should stay allowed.